Tight integer loops run far slower than they should. A loop like "while i <= n: s = s + i; i = i + 1" spends most of its time dispatching a dozen separate words per iteration, even when everything involved is a plain integer. I want such loops, where each iteration is an integer comparison followed by a recur of sums, differences, products or copies of locals and constants, to run an iteration as a single step. Nothing observable may change: overflow errors, interrupt polling, loop exits and non-integer values must behave exactly as they do when the words run one by one.

Today the threaded form fuses short sequences into words 64 through 90, ending with LocConstSubStore. Every byte from 91 up leads to invalid_op. So even a well-fused loop still costs several dispatches per iteration: the test pair, JumpIfFalse, each operand and operation, each SetLocal, and the backward Jump. For loops that are pure integer arithmetic, most of that time goes on dispatch rather than on the arithmetic.

I'll claim byte 91 for a whole-loop word. The word's 24-bit operand gives the position of a shape record that thread_code stores after the code in the same array, so the handler reads it with memcpy from code plus word >> 8. The shape lists the test's two operands, up to three expressions with two operands each (a copy repeats its operand), the comparison mask, the store slots, the exit offset and a fallback word. In execute, the handler first resolves every operand to a pointer to its integer payload and every store slot to a writable payload. It proceeds only if all constants and all referenced locals are tagged Int and the locals sit below sp, which is what the individual words would need. If anything fails, it sets word to shape.fallback and redispatches. That is the word the head would have held anyway, so the loop simply runs word by word.

Inside the loop, I compute all results into registers before storing any of them. That gives the simultaneous-assignment meaning that the SetLocal sequence has, even when a store slot is also an operand of a later expression. Overflow is checked across the whole iteration before any store. On overflow I break to the fallback. Nothing has been written, and the test is free of side effects, so rerunning from the head word by word reaches the same overflow in the same place and reports it exactly as before. A failed test adds shape.exit to ip, which is counted from the word after the head, and dispatches.

The backward jump's contribution to interrupt_countdown has to stay. Each iteration decrements it. When it hits zero, I move ip back to the head, leave the fast state, call poll_failed, re-enter and dispatch. The head is the loop word again, so the loop resumes after the poll at the same rate as before. Only payloads are written, and the tags were found Int on entry, so the tags stay correct.

For the operation itself I'll use a chain of tests in an always-inlined helper instead of a switch. A table jump per operation would cost more than the add. With Add as the likely case, and the count and op tests going the same way every iteration, the predictor should handle it. I'll unroll the three expression slots so the values can stay in registers. A static_assert ties that unrolling to kMaxCount being 3.

Alongside this, the dispatch table needs the new entry, with its invalid filler shrunk from 165 to 164 entries and the comment's count of unused bytes going from 184 to 183. The fusion header needs the new enum value, kLastFused raised to 91, and the shape struct. thread_code has to find the loops from their backward jumps and append the shapes at even word positions. Tests should pin the shapes thread_code produces, including constant operands, copies, store order and exit offsets. On the execution side they should pin overflow partway through a loop, interrupts landing inside a loop, non-integer values forcing the fallback, and ordinary exits, all giving the same results as the unfused words.